Two of the generated transition patterns look wrong in use. The cloud pattern in trans4 does not read as a clean wipe: the white appears in scattered blotches rather than as a soft front moving across the screen, which goes against the smooth style of the other patterns. The water ripples in trans5 are also too noisy, so the rings wobble and break up. I want trans4 to become a smooth, sweeping pattern that fits with the iris, diagonal and swirl. I want trans5's ripples to stay recognisably round with only a slight irregularity. The header comment should describe the new set.

Only blue minus red counts in these patterns: it is each pixel's place in the moving band, from -31 to 31, and the patterns are meant to be smooth so white spreads as a soft front. Today makeTransition4 samples ValueNoise fbm at two scales, then passes the values through equalised, which ranks every pixel so each band place covers the same area. That keeps the pace even, but the brightest patches of noise are scattered. So the white starts in several separate islands at once and they grow and merge. That is the blotchy look. Fixing the noise scale would not help, because the blotches come from the ranking of a field with many local maxima.

I'll replace it with a closed-form field fed through the existing wrapped helper, as the iris, diagonal and swirl already are. I'll put a virtual sun beyond the top-left corner by offsetting x by 40 and y by 60. The angle from it, atan2 divided by PI/2, times 3, gives rays across the quarter-turn that reaches the screen. Adding hypot divided by 260 bends the rays into arcs and breaks the symmetry, so the band turns like spokes on a wheel. With the sun off-screen, atan2 stays within a single quadrant, so there is no seam where the angle jumps. Once equalised has no callers, I'll delete it along with its comment. The algorithm include may still be needed by other code in the file, so that needs a look before touching includes.

For trans5 the radial term r/72 should dominate. The noise amplitude of 0.25 at scale 60 is large enough to bend neighbouring rings into each other. Dropping it to 0.08 and stretching the scale to 90 leaves a gentle wobble while keeping the rings round and neighbour steps small.

The top-of-file comment listing the patterns has to swap "drifting clouds" for the arcs of light. A check should regenerate trans4.png and trans5.png and confirm two things. Every blue-minus-red value stays within -31..31, and adjacent pixels differ by only a step or two, apart from where wrapped deliberately wraps the band.